When a profile file ends in a lone carriage return with no line feed, setting the port value writes a doubled CR before the line break (CR CR LF). That stray CR then ends up in the last existing value, such as "Baud=1\r". The last line should instead end in exactly one CR LF, so its value stays clean, whether the key goes into an existing section or a new section is added.

I see two paths in WithProfileValue. When the section exists and its last line ends in a lone "\r", the code appends that "\r" and then `newline`, because it treats a lone CR as an empty ending. If `newline` is "\r\n", the result is "\r\r\n". When the section is missing and `content` ends in "\r" rather than "\n", the code appends `newline` after the content, which again gives "\r\r\n". In both cases a reader that breaks lines on LF keeps an extra CR in the last value.

The fix is to complete the CR that is already there, not to add a fresh `newline` after it. In the first path, a lone "\r" ending becomes exactly "\r\n". In the second path, only "\n" is added when the content ends in '\r'. If `newline` is "\n", both paths already produce "\r\n", so nothing changes there. Empty endings and endings that are already complete keep their current handling. Tests should pin both paths with CR LF files ending in a lone CR: "[Com settings]\r\nBaud=1\r" and "[Other]\r\nX=1\r".